If a FIFO sits where a profile file is expected, reading it with readProfileString hangs the caller indefinitely. Reads should instead return the fallback value, and writes should fail and leave the FIFO in place. Directories are already handled that way, and FIFOs and devices should be too.

Today readFromDisk opens the path with O_RDONLY | O_CLOEXEC and then accepts any fstat result whose size is within kMaxFileBytes. For a FIFO, the open itself blocks until a writer appears, so the caller hangs before fstat ever runs. Even past that, a FIFO or character device reports a size of zero or near it, so it would pass the size check and be treated as readable content, and presumably also as something that can be replaced on write. The fix needs two parts. First, open with O_NONBLOCK so the open returns at once. Second, require S_ISREG on the fstat result, so that only a regular file is read. Directories, FIFOs and devices then all fall out through the same !ok path.

I prefer checking the type on the open descriptor over a stat before open, because checking first and opening later leaves a gap in which the path can change. O_NONBLOCK does nothing for a regular file's reads, so existing behaviour there stays the same. I still need to check how the write path uses readable and stamp, so that a non-regular file makes writeProfileString fail rather than replace it. The test should make a FIFO and check three things: the read returns the fallback, the write returns false, and the path is still a FIFO afterwards.